When receiving data is refused because a unit save is still pending, the refusal message is thrown as a plain standard exception built from a converted string. The refusal should be reported the same way as the function's other failures, with the Chinese message intact.

In MergeReceivedData the pending-save guard throws std::runtime_error built from UnitSavePendingRefusal(...).toStdString(). Every other failure nearby, such as the missing unitdata.mdf check right after it, throws ado::Error with a QString. Callers that catch ado::Error to show the message probably miss this refusal or fall through to a generic std::exception handler. The round trip through toStdString also risks garbling the message depending on how it gets turned back into text. Throwing ado::Error directly with the QString keeps one exception type for the function and passes the message unchanged.

I'll leave the guard condition and the refusal text alone and only swap the exception type. Whether ado::Error derives from std::exception, and whether any caller catches std::runtime_error for this case, still needs a look. A test should have UnitSavePending() return true, call MergeReceivedData, and check that it throws ado::Error whose message equals UnitSavePendingRefusal for "接收数据".